When a D3D11 vertex or index buffer is released, the state cache can keep pointing at it. The shared vertex and index buffers each handle this their own way, and not consistently: releasing the shared index buffer clears the cache but never unbinds it on the device, and skips even that without a valid device. Model, handle and index-buffer releases do not touch the cache at all. A stale cached pointer can make a later bind be skipped, or leave a freed buffer bound. Every buffer release should drop any binding of that buffer, both on the device and in the cache.

Right now the common-buffer code releases buffers in three places, and each does its own cache bookkeeping. ReserveVertices and ReleaseAll compare D3D11State.VertexBuffer with the old buffer and call Graphics_D3D11_State_SetVertexBuffer(nullptr, 0) before D3D11_ReleaseBuffer. ReleaseIndices only nulls D3D11State.IndexBuffer and resets IndexFormat, and only when D3D11Dev_IsValid(). It never calls the context, so the device keeps the index buffer bound. With no valid device it leaves the cache naming a dead pointer. ReleaseAll tries to cover this by calling Graphics_D3D11_State_SetIndexBuffer(nullptr, ...) before ReleaseIndices. So the same job is done two different ways in one file. Elsewhere, the model vertex and index buffers, the handle buffers in Graphics_D3D11_HandleObjects_Release and the index-buffer handles just release, with no cache step at all. If the allocator hands back the same address later, the cache sees an equal pointer and skips a bind it needs.

I want one routine in the state module that owns this step. Adding more copies of the compare-and-unbind at each call site is what got the index path wrong. The routine checks every cached binding that can name the object: vertex buffer, index buffer, input layout, and the vertex, pixel and geometry shaders. If any matches, it drains pending batched draws first when the device is valid, because a queued draw may still use the buffer. Then it unbinds the object on the context when the device is valid, and clears the cache field whether or not the device is valid. It also resets the fields that go with it: VertexStride, IndexFormat, and the shader "standard" markers. A release wrapper takes the pointer by reference, calls that routine, releases the buffer and nulls the pointer. Every call site then becomes one line. ReleaseAll can simply loop over ReleaseIndices. GeometryShader also has to be cleared in Graphics_D3D11_State_ForgetBindings so the new field stays consistent.

A few edge cases need care. A null buffer returns early. An object the cache does not hold returns before any drain, so releasing unbound buffers costs nothing extra. The model-buffer release passes an async flag through. In that case the wrapper skips the cache step and only hands off to D3D11_ReleaseBufferAsync; whether that is sound for deferred releases still needs a look. In NMD_Backend_FreeVertexBuffers_D3D11 the field is a void pointer, so I cast it into a local, release that, and null the field myself.

Tests should cover buffers and shaders bound through the cache and then released with their handle. Each should check that the context receives the binding call with a null argument in the right position, and that the cache field ends up empty. A fresh bind afterwards must reach the device, not be skipped.